A text search over a table (a LIKE condition on a text field with ORDER BY on an indexed field) runs much slower than it should. SQLite walks the whole table through that field's index and seeks each row separately. Searches should be fast again, and answers must still come back in the requested order whatever the file order or indexes.

Today sqliteStatement builds the SELECT, appends any WHERE, and then adds ORDER BY on the quoted orderBy field, with DESC when orderDescending is set. When that field has an index, SQLite likes to satisfy the ORDER BY by walking the index. With a condition like Title LIKE '%…%' that no index can help, this means visiting every row through a separate lookup from the index, which is slower than a plain scan followed by a sort of the few matches. Writing the sort term as ORDER BY +"field" makes it an expression rather than a bare column. That keeps the index out of the ordering, so SQLite scans the table and sorts the result. A condition on the field itself, such as Gyo > 1, can still use the index.

I prefer this to dropping or hinting indexes elsewhere because it is a local change and the order is unchanged. DESC still applies after the unary plus. A test should create an index on Gyo in a file whose rows are stored out of order, then check three things: a LIKE search returns rows sorted by Gyo, a range condition on Gyo still filters and sorts, and an equality filter on another field comes back ordered too.